Matching passes across reports in ReportJoin::Match is slow on large parameter spaces. Each base pass looks up its inputs in every other report's table of passes. Each probe lands at a random place in a table larger than the caches. Every candidate slot then sends the code back into that report's coordinates to compare the inputs one by one. The join should run markedly faster on big reports. It must still produce exactly the same rows, the same repeated-pass counts and the same unmatched passes, including for reports with many inputs or many distinct values.

Today Match builds one PassesByInputs for the base report and one per other report. The table holds only pass numbers. A lookup hashes the inputs, walks the open-addressing slots, and for each occupied slot reads that pass's coordinates through the table's fields and compares them with SameInputs. So one lookup costs a cache miss on the slot and often another on the stored pass's coordinates. The main loop then does this for every standing base pass and every other report, one lookup after another, with nothing overlapping the misses.

I can drop the comparison. Every input name already has its InputValueNumbers, shared between the base and the other reports, and FieldOf has numbered every value by the time the pair fields are built. If I know how many numbers each name took, I can combine a pass's value numbers into one mixed-radix integer. Equal integers then mean equal inputs, and the slot can hold that key next to the pass, so a lookup finishes inside the table. The key must be computed only after all numbering is done, because a later report can add values to a name and raise its count. That is why the counts come from numbersOf(name).Count() after the pair loop, and why I keep the field names beside baseFields and beside each pair's fields.

The radix product can overflow 64 bits when there are many inputs or many values. In that case NumberInputs reports false, and the table falls back to a hash key plus the old input-by-input comparison, now only for slots whose key matches. For a pair, the base-side fields and the other-side fields must use identical strides, or their keys won't agree. So both sides are numbered from the same pair counts, and the table is marked numbered only if both succeed. The base table gets its own numbering from baseFieldNames. Constant inputs are already left out of baseFields, so they take no stride.

With lookups now cheap, the misses are what remain. I'll prefetch the slot that Find will touch for the base pass kAhead steps ahead, but only when that pass stands. The key is computed once for the prefetch and again at the lookup, which is a small cost. Storing the full inputs in each slot would also avoid the comparison, but it needs variable-size slots. The numbered key fits into one word plus the pass number.

Tests should check that the joined rows, the repeated counts and the matched flags are the same as before. They should cover a case where numbering fits, a case forced to overflow into the hash path, and reports whose value sets differ so that counts grow after the base is numbered. They should also cover a pair whose constants differ, and a base shorter than kAhead.